vrt's output is broken on Windows. Messages, findings and file names are written as raw bytes, so a Windows console garbles non-ASCII text. The text report in code page 932 should show correctly there, and all other output should be UTF-8. The check command's messages should go through the same path as the rest of the tool.

Right now the check command sends the missing-member warning to stderr with std::fputs. It builds its TOutput from stdout alone, and TOutput::Drain does a plain fwrite of the buffer. That passes bytes through untouched, which works on a POSIX terminal. A Windows console, though, reads those bytes in whatever code page it has, so the UTF-8 messages and the CP932 report both come out garbled. I want every standard-stream write to go through one platform routine, WriteStandardStream, in Console.h. That routine handles console or redirect, with the code page passed in where it matters. I prefer that to converting text at each call site.

TOutput now needs to know what it holds. The text format without the Utf8 option is CP932, so I pass 932. Everything else gets platform::Utf8CodePage. Redirected output should stay byte-for-byte as written. A test should pin down that non-console output is unchanged for both encodings.